Opening a reading file does nothing right now. The open action should let the user pick a Zorvane (.zvr) file, reject files that don't look like one, and report files that can't be read with a clear error. On success, the file's lines should come back to the caller.

Right now ChooseAndReadReadingFile ignores its parent widget and always returns std::nullopt, so the caller never gets any lines. I want it to show an open dialog through FileDialog::getOpenFileName, filtered to "Zorvane (*.zvr)" with "zvr" as the default suffix. An empty path means the user cancelled, so that returns nullopt quietly with no message. Next I check that the path ends in exactly "zvr", case-sensitive, with no dot required. A path that fails shows "Please Check The File." in a critical box. The check is strict on purpose and needs a comment, because a reader would expect it to be case-insensitive or to require the dot.

Reading goes through ReadReadingFile, which is probably declared in OpenReading.h. I haven't checked that its result has ok, error and lines with the expected types. If it fails, the message uses QDir::toNativeSeparators for the path and appends read.error, and the format string goes through QCoreApplication::translate. Tests should cover four cases: cancel, a wrong suffix such as ".ZVR", an unreadable file showing the error text, and a good file returning its lines.